The user list's context menu in the chat window can only be opened with a right mouse press. Keyboard users cannot open it to send a private message to the selected user. The menu key and Shift+F10 should open the same menu for the selected row, placed just below that row near the list's left edge, the way a right press would. If no row is selected, nothing should open. F10 without Shift should not open it. Once the menu is open, the arrow keys and Enter should work in it as usual.

Today UserListMenu installs an event filter only on the list's viewport and on the menu. The viewport filter catches mouse presses so that lstUsers_MouseDown runs before the list turns the press into a selection. Context menus are turned off on both the list and its viewport. With no default context menu event, nothing reacts to the menu key or Shift+F10. Key presses go to the list itself, not its viewport, so the viewport filter never sees them.

My plan is to also filter the list widget and send KeyPress events to a small key handler. That handler checks for Qt::Key_Menu, or for Key_F10 with exactly ShiftModifier. Any other key is passed on, so typing and arrow navigation in the list keep working. With a selection, it takes the first selected item's visualItemRect and opens the same menu, positioned below that row and slightly right of the list's left edge. The spot should match what a right press on the row does; the test's comment says 50 twips, and the test expects 3 pixels. I am not re-enabling Qt's contextMenuPolicy, because that path would skip the existing handling and its positioning. With nothing selected, no menu should appear.

The test in this file is data-driven and covers four cases: the menu key, Shift+F10, the menu key with no selection, and F10 alone. It checks that activePopupWidget is mnu exactly when the menu should show, and that the selection has not changed. It also checks the exact menu position, with x at the list's global left plus 3 and y at the row's bottom in viewport-global coordinates. Finally, it presses Down and Return in the menu and expects frmPM to load with lblUserPM showing that user's name, so the keyboard path ends up in the same action as the mouse.